Every form of ScreenSaver's EnsureBackBuffer repeats the same steps, differing only in the kind of buffer it builds. Those steps are: make a buffer of the client size if none exists, publish it, fill it black, and signal that the surface is ready. The copies can drift apart. The steps should live in one place, and each form should name only its buffer type.

Today the Zari form of EnsureBackBuffer checks backBuffer. If there is none, it reads GetClientSize and hands a new PaletteBackBuffer to PublishBackBuffer. In every case it then calls FillBackBuffer with black and SignalSurfaceReady. The header comment on PublishBackBuffer says every form of EnsureBackBuffer uses it, so the other forms probably repeat this same sequence with their own buffer class. I want one shared routine on ScreenSaver that takes a maker function for the width and height and does the rest.

I am choosing a plain function pointer over a template or std::function. A lambda with no captures converts to one, so the routine can be defined once in a source file instead of in the header. The order of steps has to stay exactly as it is now: fill and signal on every call, and create only when there is no buffer.

The other forms still need the same rewrite. The shared definition also has to be written, and I need to check where it should live. A test should pin down three things. The first call builds one buffer sized to the client area. A later call keeps that same buffer but still fills it black. Both calls signal readiness.